The patient import refuses any dump that is not in UTF-8 and tells the user to redo it with pg_dump -E UTF8. That advice fails on a SQL_ASCII database that holds Windows-1252 bytes, which is what the old program leaves behind. The import should read dumps that declare Windows-1252, Latin-1 or Latin-9. It should read SQL_ASCII dumps as UTF-8, or as Windows-1252 with a visible note. It should accept quoted table names such as "E2_PAT". And it should tell a -Fc, -Fd, -Ft or gzip file apart, each with advice the user can follow.

Today parse_patient_dump decodes the whole file as UTF-8 and stops with kNotUtf8 as soon as a byte does not fit. It does the same when a SET client_encoding names anything other than UTF-8. The message says "Refaites-le en UTF-8 (pg_dump -E UTF8)". That works for a real one-byte encoding. It fails on a SQL_ASCII database holding bytes that are not UTF-8, because pg_dump cannot convert them. A user with such a database has no way through. Plain pg_dump, with no -E, writes the database's own encoding and declares it. Reading those declarations is therefore the path that always works, and the advice text has to point there ("sans option -E, et importez le fichier tel quel").

Each accepted encoding gets its own rule. WIN1252, LATIN1 and LATIN9 are converted to UTF-8. Because the parser's views currently point into `dump`, a converted file needs an owned UTF-8 copy kept inside the result, and the header comment has to say so. SQL_ASCII text that is valid UTF-8 stays as it is. Otherwise it is read as Windows-1252, and the result carries a reading_note saying so, because that is a guess. Anything else has to be refused with its own message. LATIN2 names the encoding and advises -E UTF8. A SQL_ASCII file with a byte undefined in Windows-1252, such as 0x81, is sent to iconv. A WIN1252 declaration over such a byte says the text is not what it claims. A declared UTF8 over other bytes, or patients placed before any declaration, keeps kNotUtf8. A file that switches encodings between its parts is refused, since that is a pg_dumpall mix rather than a practice dump.

One case is subtle. If a one-byte encoding is declared but the text is already UTF-8 beyond ASCII, then someone, or our own text transport, has decoded the file once already. Converting it again would double-encode the accented letters, so the dump is refused with a message naming the declared encoding. An ASCII-only body under LATIN1 is the same in every encoding and is simply read. The SQL import test that sends the Latin-1 fixture as text now expects this "déjà en UTF-8" message. The dispatch test keeps a plain non-UTF-8 body without a declaration, and only its message text changes.

Quoted names are currently refused with kQuotedNames, or skipped when other rows exist. pg_dump quotes "E2_PAT" whenever the old program created the table in upper case, and --quote-all-identifiers quotes everything. Both should read. I plan to fold a bare table name to lower case and keep a quoted one as written, so that "e2_pat" and e2_pat are one table. A quoted "E2_PAT" alongside public.e2_pat is still two real tables in PostgreSQL, so that mix is refused with a message naming both. The schema keeps PostgreSQL's rule: a quoted "Public" is another schema and gets the existing wrong-schema message. kQuotedNames goes away, and small_quote_all.sql now imports.

The single kNotPlainText message splits four ways. -Fc, the -Fd toc.dat and -Ft each get a pg_restore advice. Gzip gets a gunzip advice, since restoring is pointless for a compressed plain dump. The -Fc test literal has to be built with an explicit length of 12. Otherwise the NUL cuts it short once it is joined to a std::string.

Tests need to pin down each accepted encoding on the real fixtures: last names, the € and – in addresses, and the note only for SQL_ASCII. They also need each refusal's exact text, the fixture-based file-type messages, and the upper-case quoted fixture read with its clinical record and first name.